When a report's work-row fill is blocked because another workstation is preparing the same report, ShowReportWithParams swallows the failure. The user sees no report and no message. They should be told to try again in a moment, and every other failure should stay silent as it is today.

Today eachRow turns a database Conflict raised while opening the fill transaction into a plain report::Error carrying kAnotherFillRuns. ShowReportWithParams catches every std::exception and only clears ReportOpened, so that message never reaches anyone. Catching report::Error there would not help, because Error is also what eachRow throws for every other database failure. So the busy fill needs its own type: FillRefused, derived from Error. The header comment on ShowReportWithParams should say that only this case escapes, while every other failure still ends the call without a word. The wait also moves from the removed Report::fillWaitSeconds setting to db::Connection::workRowsWaitSeconds().

Inside ShowReportWithParams, FillRefused gets its own catch ahead of the std::exception one. It resets ReportOpened and rethrows. Callers of ShowReportWithParams probably need a look to make sure something shows the message. The conversion to FillRefused now sits in eachRow's outer db::Error handler and applies only when fill_.run is set. I should check that a Conflict raised later inside fill_.run() or readRows is also meant to count as a refused fill. A test should hold the tables from a second connection, call ShowReportWithParams with a fill, and expect FillRefused within the bound with ReportOpened false. A second test should check that an ordinary failure still throws nothing.